The techniques test file sets up its own copy of the active-set scratch arrays that an NLP problem's owner has to supply: null basis, factor, multipliers, work lists and the linear-constraint row callback. Other constraint tests need the same setup, and separate copies can drift apart when the problem layout changes. Tests should get this setup from one shared place so that the sizing and wiring are defined once.

Right now this file defines `ActiveSetArrays`, a struct that owns a set of double and int32 vectors and sizes them from `nParams` and `nLinCon`. The basis is n*n. The factor is n*(n+1)/2+1. The multiplier and work doubles are each 4n+4. The active list is m+n+2 and the work list is m+2n+2. The constructor then points every scratch pointer in `NlpProblem` at these vectors. When `hasLinCon` is set, it also installs a static `row` callback that copies row k out of `linRows`. None of this is specific to techniques. It is the general contract for owning an active-set problem, so it belongs with the constraint test fixtures.

I'll move the struct into a shared header, `tests/optimizer/core/constraint_fixture.h`, and include that here. Using `velix::test` should then bring the name into scope. That probably means the shared version has to live in the `velix::test` namespace with the same name and constructor signature, so the call sites in this file keep working unchanged. I still need to check whether any other test defines a local struct with this name, since that would now clash. The sizes and the rule of installing `conRowFn` only for problems with linear constraints must stay exactly as they are. A good check is that the techniques tests still pass unchanged. Both constrained and unconstrained problems should be covered, because the unconstrained case leaves `conRowFn` unset.